Unattended transfers, as run by the command-line companion and the benchmark, should report how each transfer ended on standard error, with the same wording the interactive dialog uses. Today the unattended run only records the outcome. Scripts and people watching the terminal need to see why a read or write stopped.

Right now `TUnattendedLink` connects `TRadioLink::ended` straight to `End`. `End` keeps only the first outcome so that `Run` can return it, and nothing here tells the user how the attempt ended. Telling the end is probably moving out of the link and into whoever watches it: `TTransferDialog::AttachLink` will hook `ended` to `ShowTransferEnd` from `radio/TransferEnd.h`. So the unattended run has to do the same or its ends go silent. Its presenter already routes messages to stderr through `Present`, so calling `ShowTransferEnd(m_link, outcome)` is enough to print them the way the dialog words them.

I'll put this in a private slot, `linkEnded`, that tells the end and then calls `End`. Telling comes first, in case `End` leaves the event loop. I'm not folding the telling into `End`, because `End` is also the stop path's "first outcome counts" logic. The slot tells every end the link reports, and only the first becomes the outcome. The include changes from `RadioLink.h` to `TransferEnd.h`, which presumably still brings in the link. The header comment needs updating to match. A test should check that an unattended run writes the end's message to stderr and still returns the first outcome.